When a client connects through a transparent proxy, the proxy handshake passes through the connection's intercepts. The logger then records the proxy credentials, and the throttle delays the handshake. Only the traffic that follows the handshake should reach the intercepts.

Today ConnectClient calls proxy->Connect right after the socket connects, with FIntercept still attached. Every byte of the SOCKS or HTTP CONNECT exchange therefore goes through the intercept chain. That exchange includes the proxy's username and password, and it is not data of the connection the user asked for. So the log intercept records it and the throttle meters it. I want the negotiation to go around the intercepts. I also don't want to change the intercept classes or add a bypass flag to them.

The plan is to detach FIntercept for the length of proxy->Connect and put it back afterwards. This has to happen on both the normal path and the exception path, so a failed handshake does not leave the handler without its intercept. I write it as catch-all-and-rethrow, in the same style as the rest of the file. The no-tunnel case now returns early. A test should check that the log sees nothing from the negotiation, that it sees the later traffic, and that the intercept is attached again after the proxy raises.